The edit marks treat check boxes and labels too narrowly. A check box gets its mark only when the user clicks it, so a form that sets check boxes from code, for example when filling in defaults or loading a parameter file, cannot have those boxes marked like the other editors it fills. Also, the read-only text of a label, such as the firmware version the device reports, cannot be read through the common editor-text helper. Both should work so that form code can treat every editor the same way.

Right now EditMarks::Register hooks a QAbstractButton to `clicked`. That signal fires only on a mouse click or space bar, never on setChecked, which is what I want when a program change must leave the box looking untouched. Some owners want the opposite. A decoder may put the look back after it writes, so every change of the checked state should mark the box, including changes the program makes. I add a choice to the constructor, with OnClick as the default so existing owners keep behaving as they do now. With OnEveryChange the button connects to `toggled` instead. I prefer a per-instance mode over hooking both signals, because hooking both would mark a box twice on a click, and it would push the "unmark after program writes" work onto every owner. One edge case: `toggled` does not fire when setChecked is given the state the box already has, so such a write leaves no mark. I keep the mode in a member because Register reads it for each editor.

EditorText learns to read QLabel text, so a reported value like the firmware version can be gathered with the parameter editors, probably when a file is saved. Writing a label is out of scope here. Tests should pin down two things. In OnEveryChange mode, a setChecked that flips the state marks the box. In the default mode it does not, and a click still marks it. A third test should check that EditorText returns a label's text.